The EventDispatch class comment claims dispatch runs inside event delivery, before the event is stored, pushed to monitoring clients and acknowledged to the panel. Event handling has been reordered, so the comment should be brought up to date. A wrong ordering claim misleads anyone who reasons about what dispatch may rely on.

The class comment on EventDispatch says it runs inside the event's delivery, before the event is stored, pushed to the monitoring clients and acknowledged to the panel. The event road now puts dispatch later: after the event is stored, after its sync has been requested and after it has been pushed to the monitoring clients, but before the panel link carries on. The comment needs to say that. I should check the delivery code in the other files to be sure the order really is store, sync, push, dispatch, and only then panel. If it is, the rest of the comment still holds.

The point that every call only hands work on and reports nothing back stays true and is still needed. Dispatch still sits ahead of the panel link, so it must not block. The rest is unchanged: texts are built once per event, and only when somebody receives them. This is a comment-only change, so there is nothing new to test. Any existing test that checks the order of the delivery steps should already pin down where dispatch sits relative to the store, the sync and the push.